The hostile-page benchmark mixes long-line typing in with rows that take minutes. That makes it slow to check how typing on one very long line compares with short lines. It also can't tell whether the slowness is ours or just the cost of Qt laying out that line. I want to run the long-line typing rows on their own, and to see them next to a plain Qt text editor typing at the same spot. The expensive rows on the 10 MB "<" page and the LF page should run only in the full hostile run and cost a few keystrokes, not dozens.

Right now `benchHostile` always runs the 10 MB page of "<" by typing ">" at its end, in one call to `closing` labelled "mean of 20", whatever `quick` says. Right after that, still inside the same function, come the long-line rows. These build a page with a 25000- or 100000-character line spliced into the middle of the normal page. They time 200 letters typed in the middle of that line and report mean and p99 against the same letters typed on a short line. Under `!quick` there is also the LF page, timed with 20 letters and compared with that 200-letter short-line mean. The long-line numbers can only be reached through the hostile run. They also don't say what share of each keystroke is Qt's own layout of the line.

I'll lift the long-line rows into their own function, `typingOnLongLines`. It gets declared in the driver and wired to a `longlines` argument, which is checked before `hostile`, so it can run alone. `benchHostile` still calls it, so the hostile run keeps those rows. Inside the function the splice point becomes a named `Middle` of 5 << 20. That is probably the same offset as the old `TenMB / 2`, but that needs a check against how `TenMB` is defined. Moving code around is only half the point, though. The main reason is to add a reference row.

For that reference I'll write `bareKeystrokes`, which drives a bare `QPlainTextEdit`. It has undo off, no wrap and roughly the same size. It is shown and filled with the same page, and gets the same letters as key events, with a viewport repaint after each. The row reports the bare editor's mean against ours, and the label says that "normal" there means our editor. I prefer this to a synthetic layout timing of the line. A keystroke in the stock widget is the honest floor for what Qt charges for that line. If we are close to it, the remaining cost isn't ours to remove.

The cursor in the bare editor needs care. The page uses CRLF line ends, and the document probably stores each line break as one character. So I subtract the block number from the position to turn a page offset into a document offset. That block number comes from `findBlock` on the unconverted position, which is an approximation. I need to confirm that the cursor actually lands inside the long line, ideally at its middle, for both lengths. If the count of preceding lines is large compared with half the line, the error could push it off the line entirely. I also have to keep the key count the same on both sides so the means are comparable.

For the "<" page, every keystroke lays out the whole 10 MB line again, so twenty of them cost too much. I'll move it under `!quick`, time three ">" keystrokes through `keystrokes`, and relabel it "mean of 3". It is still set against `nearTag`. The LF page is one line of the widget as well, so it also drops to three keys. Its baseline becomes the same three keys typed on the normal page, instead of the 200-letter short-line mean, so the two sides match. The old shared `letters` and `shortLine` then live only inside the new function.

To test, I'll run `longlines` alone and check that it prints the mean, p99 and bare rows for both lengths and exits. I'll run `hostile quick` and check that it no longer touches the "<" or LF pages but still prints the long-line rows. Then a full `hostile` run should show both three-keystroke rows with their new labels.